For the console games that are scored by obituary rules, a log line that names only one player is ignored today. That covers suicides ("X killed himself" style messages) and team kills. Those games do have such messages, but the analyzer only credits two-name kill lines in the rule slots, so the people table never shows their suicides or team kills. The analyzer should also credit suicides and team kills from a game's one-name messages when a line is not a kill. Kill crediting must stay exactly as it is now.

Right now the line analyzer is built from a RuleSet alone. For each line it finds the middle texts in one scan and credits at most one kill per slot. When a game has more middles than the fast path's capacity, it falls back to calling checkRuleSet for slots 1 to 25. creditLine returns void, so the caller cannot tell whether a line was a kill. Because of that, I cannot try a one-name lookup only on lines that were not kills, and that condition matters: a one-name pattern might also match text inside a kill line.

My plan is to make creditLine return whether any slot credited a kill. In the fast path that is "hitSlots is nonzero", and the early exits return false. In the fallback path checkRuleSet also has to report its count > 0, and I OR the result across all slots. I will still call every slot, so crediting stays the same. The analyzer takes an optional one-name table, defaulting to nullptr so existing callers keep working. It holds a matcher in a std::optional, and only builds it when the table has suicides or team kills, so games without such messages pay nothing per line. When a line is not credited, I match it with KillVerdict::NotAKill. A suicide goes to People.recordSuicide and a team kill goes to recordTeamKill with an empty victim. The obituary source has to pass the game's oneName table alongside its rules.

Tests should pin down four things. A suicide line credits a suicide and no frag. A line that is a kill never also counts as a suicide. A null or empty table changes nothing. The fallback path with many middles behaves the same as the fast path.